The read command gets its file name in its own way. It takes the rest of the command line, or if that is empty it asks "_filename:" and trims the answer. It asks again the same way after a "?" directory listing. This should behave the same as the other commands that take a file name, so users see one consistent prompt and the same rules for parsing names.

Today cmd_read builds the name itself. If argument is greater than zero it takes rest_of_line(ws.line, argument), and if the result is empty it calls ask with the literal "_filename:" and trims the reply. Inside the loop that handles names starting with '?', it repeats the same ask-and-trim after show_directory. Other commands probably copy this same logic, and that is how prompts and trimming drift apart. I am moving both steps onto shared helpers. file_name_argument(s, argument) returns an optional name: empty means the user gave up, so I return. ask_file_name(s) handles the re-prompt.

I keep the '?' loop and the ws.form == 0 help branch as they are. I still need to check that the helper trims and treats an empty argument exactly as the old code did, including the case where argument is not greater than zero. Tests should cover: a name given on the line, an empty line leading to a prompt, a cancelled prompt that aborts without reading, and "?" that shows the directory and then asks again.